When the service is not installed or not running, the terminate, pause, resume and command switches all exit with 0 and print nothing. Only a failed stop is noted, as a warning in the service's event log. A command that is not a number, such as "not a number", is quietly sent as user command 0. Scripts cannot tell that nothing happened. Each of these controls should fail with a non-zero exit code and a one-line reason on stderr. A command outside 0 to 127 should be refused before anything is sent to the service.

Today the controls test loops over -t, -terminate, -p, -pause, -r, -resume, "-c 3" and a bare "-command" against a service that is either not installed or installed but stopped. Every run is expected to exit with 0 and leave stdout and stderr empty. The only trace is a warning the service writes to its own event log: "The service could not be stopped." followed by the system's reason in parentheses. The test expects exactly two such warnings, one for -t and one for -terminate. Pause, resume and command failures leave nothing at all, and a user at a console sees nothing either. The lifecycle test also shows that "-c not a number" reaches the running service as user command 0.

I want every control to report its own failure on stderr and exit with 255. The message should name the service and the action, then give the system's text after a colon: "could not be stopped", "could not be paused", "could not be resumed", or "did not take the command N". The reason is the same text the table already carries, "The specified service does not exist as an installed service." or "The service has not been started.". I rename that column from stopFailure to status, because it now belongs to every action, not only stop. The loop becomes a list of pairs of arguments and expected failure phrase, unpacked with a structured binding.

The bare "-command" row can't stay as it is, because a missing number is now its own error. I change it to "-command 127", which is the top of the valid range and checks that the upper bound is accepted as a command. I keep the check that the Service Control Manager log stays empty. I drop the check on the service's own log, since the console is now where the failure is reported.

For the command number itself I add a separate test. It runs against a service that is installed and running in the foreground, so the only thing that can fail is the number. The rows are a missing value after -c, a word given to -command, a value past 32 bits, 128 (one past the last user command), and -1. Each must exit with 255, print nothing on stdout, and print "The command \"X\" was not sent to the service Velmor Agent: a command is a number from 0 to 127". X is exactly what the user typed, and empty when it was missing. Afterwards "-c 5" must still succeed and "-t" must stop the service cleanly. That shows a rejected command leaves the service untouched, and the test doesn't leak a process.

The parser has to reject input up front, not fall back to 0 on a failed conversion. The value past 32 bits matters because a narrow conversion could wrap it into range, and -1 matters because an unsigned cast could turn it into something large. The control path has to carry the failure back to the exit code instead of only logging it.

Other places move with this. The lifecycle test must now expect 255 for "not a number", and the service should no longer log "successfully sent the user command 0". The code that sends controls probably needs a look to make sure pause and resume failures are reported the same way stop failures are.